Producing a picture file of the page means calling a method on the canvas widget, so the page image can only be made where a live view exists. That view has grown too large. Writing the page image should depend only on the page model and its frame, and it should still produce the same picture: same size, same object placement.

Today the test writes the page through `m_view.RenderToImageFile(file, false)`, which means the on-screen widget owns image export. In the view's source, the includes mix document, photo commands, the text editor and rendering. That source is being broken up. Text editing moves behind an `InPlaceTextEditing` helper, drag framing moves into `m_drag`, and the calendar is registered separately. Image export fits the same split. It needs nothing except the model and the page frame rectangle, so I am moving it to a free function in the editing layer, called as `PagePictures::WriteFile(model, pageFrameRect, file, flag)`. The other choice, keeping a thin forwarding method on the view, would leave the widget in charge of export, and that coupling is the thing I want to remove.

The view test calls the new function with `m_view.Model()` and `m_view.PageFrameRect()` and keeps every existing assertion: an 850×1098 image, with the red object's pixel sampled at an offset of 40 from the window coordinate. Those checks pin down that moving the code changes neither scaling nor placement. The test also now includes the in-place editor header directly, probably because the view header no longer brings it in. Any other callers of the old method still need a look.